The source does not follow the project's formatting style everywhere. Some switch cases keep the return on the same line as the label, and some long expressions run past the column limit. The layout should be uniform so that running the formatter changes nothing and reviews are not cluttered by whitespace noise.

In this file, modifierOfKey maps Qt::Key_Control, Key_Shift, Key_Alt and Key_Meta to their modifier flags and falls back to Qt::NoModifier, and each case label carries its return on the same line. Other files have the same single-line case pattern, for example the tray tooltip switch. They also have expressions that the formatter now wraps differently: the modifier mask in isExactlyCommand, the HotKeyPress initializer, test rows and long QVERIFY/QCOMPARE calls. The code is probably being brought in line with a formatter configuration that no longer allows short case labels on a single line and applies the column limit consistently.

I put each return on its own line under its label. No mapping changes and the default still yields Qt::NoModifier, so behavior is identical. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.